A component's 3D body can be accepted even though it will come out with no height. The standoff and overall heights are checked as given, but once both are written on their grid they can land on the same value, for example 1.005 and 1.009. The body is then flat or degenerate in the written file. Bodies like that should be refused like any other body with no height.

The fault messages should also use the names the user enters, standoff height and overall height, instead of "top" and "bottom". Then the user can see which field to fix.

The check for upside-down and zero-height bodies today compares the standoff and overall heights as they arrive. It refuses an extruded body from 1.00 up to 1.00, one whose top is below its bottom, and an upside-down cylinder. The messages speak of a "top" below a "bottom", or a body "from 1.00 up to 1.00". Two heights that differ by less than the grid they are written on pass this check, yet they collapse to one value in the output. The result is the same no-height body the check is meant to stop. The fix is to run the no-height comparison on the heights as they will be written, not on the raw values. Reporting that value ("both come to 1.01") tells the user why two different inputs were refused. I take the exact grid and rounding from the writer rather than assuming the two-decimal form the messages print. I still need to check how the writer snaps these values.

The messages change at the same time so they name the fields the user edits. Upside down becomes "its standoff height X is above its overall height Y". No height becomes "its standoff height and its overall height both come to Z". The cylinder message follows the same wording. The upside-down message for the cylinder now lists the standoff (0.10) before the overall height (-1.90), the reverse of today's order. Any other callers or tests that match the old text probably need updating.

The tests need to pin down three cases. First, a pair closer together than one grid step, 1.005 and 1.009, is refused with the shared rounded value in the message. Second, a pair a grid step apart, 1.005 and 1.011, is still drawn, so the check does not become too strict. Third, the existing cases keep their results under the new wording: an upright body, a body flat on the board with no height given, equal heights, and the cylinder cases. The comment above the test should also mention the new case of heights that come to the same value on their grid.